The shared dialog helpers (group boxes with green captions, the narrow dialog font, fixed-line notes and wrapped captions) are declared inside the guiding parameters window's header. Any other window that needs them has to include that whole form header. These helpers should be available from a neutral place of their own so other windows can use them without depending on the guiding window.

The form header for TForm11 now does two jobs. It declares the guiding window, and after it, in the dialogs namespace, it declares MakeGroupBox, ColourGroupCaptions, UseNarrowDialogFont, MakeNote and MakeWrappedCaption. The header comment even says the guiding and brightness windows share them. So the brightness window probably reaches these helpers only by including the guiding form's header, and that couples two unrelated windows. I will move the declarations, with their explanatory comments, into their own header, dialogs/DialogControls.h. The form header will then include that file, so current includers still compile unchanged. I also drop the comment about the narrow text and shared notes, because this header no longer owns them.

Their definitions probably live in the guiding form's source file. I still need to check that and move them into a matching source file, keeping the morvane::dialogs namespace so call sites do not change. The new header needs the Qt widget types and std::initializer_list, so it has to include what declares them. I should also switch the brightness window and any other users to include the new header directly. The check is that every window using these helpers still builds and links, and that the group captions still appear green and bold.